A few error-return lines in the command handlers (the matrix branch of setAttr, currentTime, and the number reader in CommandArgs) are too long for the project's line-length style. They should be wrapped to fit, with no change to behaviour or to the error messages users see.

Today these spots keep the condition and the return on one line. In setAttr's matrix loop, the switch on readNumber has case labels for kNotANumber and kBeyondRange that each return commandError on the same line. currentTime has an if on kBeyondRange that returns the beyondRangeText message inline. CommandArgs::number has the same kind of kBeyondRange case. The cause is only width: building the message inline, often through beyondRangeText, makes these lines longer than the others around them. The probable fix is to keep the return but move it onto its own indented line under the case label or if.

I could hoist each message into a local variable or add a small helper that wraps commandError with beyondRangeText. But that changes structure for what is a layout problem, so I only break the lines. I need to check that each wrapped case still ends in a return. Then no fallthrough appears, and the switches still handle all three NumberRead values with the same text, including the quoting in "is not a number". No test should need changing. The existing checks on these messages should pass as they are, and a formatter run over the files should come out clean. Other long lines of this kind probably exist elsewhere and still need a look.